The File menu now handles setups as well as images: saving the current setup, opening one (also in a second window), dropping a setup file on the window, refusing a broken file, and copying the setup as a link. Setups can also lock or hide controls. None of this is covered by window tests. The existing export tests are also wordy and repeat helpers. I want one compact test file for the File menu. It should cover images and setups, the keys Ctrl+O and Ctrl+Shift+S next to Ctrl+S and Ctrl+Q, and the lock and hide limits, so regressions in these user-facing paths are caught.

The export tests carry their own plumbing. The fixture has `answer` to stub the file dialog and `settle` to run the event loop. Its `run` hands the batch status back through an out-parameter. A hand-written `readSvg` walks the XML to count paths, strokes and line-tos. Widgets are found with raw `findChild`, and `TempDir` strings are built inline. The shared `WindowTest` now offers `widget`, `ticks`, `scene`, `temp`, `fileText` and `written`, and it pulls in the Qt modules every window test needs. So most of these includes and helpers go away. Besides `run`, the one local helper left is `saveAs`. It stubs the dialog, runs either `savePicture` or `saveWindowImage`, and processes events. That matches how every export test actually calls the commands.

For the SVG checks I am dropping the XML parser. I will look at the file text instead: the exact `width`/`height`/`viewBox` attribute run, a single `<path `, and the `#0000ff` stroke. I lose the line-to count against the picture's history. I accept that, because the file's size, its twip viewBox and its one blue path are what a user relies on. The batch `run` will return the status and the error text as one string, such as "0 " or "1 error: ...". Then each case is a single equality. The full-disk case joins the extension test. Its message handler must be a capture-less lambda, so the counter becomes a function-local static. The clipboard copy joins the window-size test. The shpDrag tooltip check fits better with the window's own tooltip tests and probably moves there. That needs a look so it is not lost.

The menu test will check key bindings from a table: SaveWindowImage, actionQuit, OpenSetup and SaveSetup with Ctrl+Shift+S. It will also check that the File menu comes first and ends with Quit. For the right-click menus I iterate `view->pictureWidgets()` rather than filtering the model's controls by kind.

The setup tests go in a second fixture. It finds `SetupCommands` the same way the export fixture finds `ExportCommands`. The round trip sets the scene, a modulation and the noise, then triggers SaveSetup. The stub answers "menu" with no extension, to pin down that the extension is added. A fresh Form1 and MainWindowView then open "menu.linklab" through OpenSetup. The test asserts that `setupText` matches, that no message was shown, and that the second window's `cmbMod(0)` combo shows 16-QAM. That last check proves the widget followed the model and not just the model. Copy Setup Link must put exactly `setupLink(*form)` on the clipboard, with the space in "All Ones" encoded as %20.

A broken file is the edge case that matters most. The test file is valid up to a bad `cmbFilter(0)` value. `openFile` must return false and show exactly one message. The whole setup must stay unchanged, so nothing is half-applied. Dropping needs the drag-enter accepted and the drop applied after the event loop runs. For limits, a file locks `cmbMod(0)` and `cmdPause` and hides `chkMemory`. The combo must be disabled, and its tooltip must say "Locked by the setup". The model's `chkMemory.Visible` stays true while the widget is hidden. Space must not stop `Timer1`, because the pause is locked.

Opening a plain setup afterwards must give everything back: the combo enabled, no "Locked" in the tooltip, and memory visible again. Otherwise limits from one file would leak into the next.